The CDX leaf code works out how a leaf compresses its keys in two separate places: once when sizing a leaf and once when encoding it. Each place repeats the same loop that counts shared leading bytes and trailing fill bytes, and each place finds the largest record number before working out the item layout. If the two copies ever drift apart, the size check and the bytes actually written stop agreeing, and pages come out wrong. I want one shared definition of leaf key compression and layout that both paths use, with no change to the on-disk format.

Right now `leafSize` and `encodeNode` each compute how a leaf's keys are compressed. For each key both call `trailing` to get the run of trailing fill bytes. For every key after the first, both count the leading bytes it shares with the previous key. That count is limited to `keyLength - max(trail, prevTrail)`, and both carry the previous key's trail through a local `prevTrail`. Both also first scan `node.recnos` for the largest record number and pass it to `leafLayout` along with the key length. The two copies match today, but only by hand. `leafSize` is probably what callers rely on to decide whether a node fits a page. If its dup/trail figures ever differ from the encoder's, a node judged to fit could overflow in `encodeNode`, which then returns false, or the page could carry different bytes than the size promised.

The fix is to give the per-key compression one home. I'll add a small helper that takes the node, the key index, the fill byte and a `prevTrail` reference. It returns the dup and trail counts and updates `prevTrail` itself, so no caller can forget the update or do it in the wrong order. In `encodeNode` today, `prevTrail` is assigned before `stored` is computed, while `leafSize` assigns it after adding to the size. Either order works because nothing reads `prevTrail` again in the same iteration. Moving the update into the helper removes that difference completely. I'll also let `leafLayout` take the `Node` and find the maximum record number itself, since both callers do exactly that right before calling it.

I thought about a different shape: one function that walks the whole leaf and either only counts bytes or also writes them, chosen by a flag or a callback. That would merge more code. But the encoder has its own early exit when keys and items collide, and it packs item words, and mixing that into the sizing path makes the sizing harder to read. A per-key helper keeps each loop short and still guarantees that both use the same dup/trail arithmetic. The helper also needs the node, not just two string views, because the limit on the shared-prefix count depends on `keyLength`.

Edge cases stay as they are. An empty leaf still returns 0 from `leafSize` before any layout work. Key 0 never gets a dup count because of the `i > 0` guard. When the previous key's trail is larger, the limit shrinks, so dup never reaches into bytes the previous key dropped. In `encodeNode` the copied bytes must now come from `node.key(i).data() + c.dup`, because the local `k` view goes away. The item word still packs the recno, then dup shifted by `recBits`, then trail shifted by `recBits + cbits`. `kl` in `encodeNode` stays the key length used for `stored`.

Nothing outside this file should need to change. `leafLayout` and the new helper live in the anonymous namespace, and `leafSize` and `encodeNode` keep their signatures. I still need to check whether anything else in the file calls `leafLayout` with the old arguments.

For tests, the thing to pin down is that `leafSize` equals the key bytes plus item bytes that `encodeNode` actually uses, and that encoded pages are byte-identical to what the current code produces. The test cases should include keys that share full prefixes, keys made entirely of fill, neighbours with different trail lengths, and record numbers large enough to push `leafLayout` past 3 item bytes. A decode round-trip of such leaves should give back the original keys and recnos.